When the transition solver grows a tile's boundary, it moves one corner to the other side, picking the corner by how many of its neighbours already sit on that side. It never checks whether the tiles around the moved corner still have a matching cell in their sheets. So a move can leave several neighbours with no cell, even when another corner or the other side would leave none. The solver should prefer moves that leave the fewest tiles without a cell, falling back to the current preferences only on ties. Plain-tile picks should also draw from the same cells that a random request of that type uses.

Today `Grow` decides in two steps. It first asks `CornerToMove` for a corner on the tile's own side (`t.growsOpen`). Only if that returns -1 does it flip to the other side. `CornerToMove` scores each candidate corner by `alike`, the number of neighbouring corners already on the requested side, and keeps the highest. After that, `Grow` computes `target` with `SideType` and bails out if either the corner or the target is negative. Nothing in this asks what the four tiles sharing the corner look like after the move. A corner with many alike neighbours can still turn a neighbour into a transition pattern that no sheet in `index` fits. The first side that has any movable corner wins, even if the other side would have been clean.

The fix is to make cell fit the primary criterion. For each candidate corner, I set it to the target type in the field and walk the tiles from (cx-1, cy-1) to (cx, cy), which are the tiles touching that corner. For each one that exists in `grid` and whose two diagonal corners are inside the field, I compute `TransitionOf` with `options`. I count it as unfit if it is not plain and `index.Fits` rejects its pattern. Then I put back `corners[i]`. The cost becomes the pair (unfit, -alike), so the old neighbour preference still breaks ties. `CornerToMove` has to return both the corner and its unfit count, which needs a small `Move` struct. Because it needs the target up front, `SideType` moves before the call, and a side with no valid type is simply skipped.

I considered copying the field for each trial instead. Mutating and restoring is cheaper and keeps the field the solver already owns. The cost is that `CornerToMove` takes a non-const `CCornerField&`, and it must always restore. The header comment should say the field is left as it was. The restore uses the value read from `CornersOf` before the loop, so it is exact.

In `Grow`, I try both sides in the order own side, then other side. I replace the current best only on a strictly smaller unfit count. That keeps the tile's own side on a tie, as before, while letting the other side win when it leaves fewer tiles without a cell. `target` now comes from the winning side rather than being recomputed afterwards. If neither side yields a corner, the tile is skipped as before.

Separately, `Pick` builds a plain exact request inline from `theTerrainTable`'s `subtypeCount`, capped at 81. That may not match the cells a random request of the type actually picks from. A shared `RandomExactRequest` based on `TileTypeFacts::Of(type).cellCount` puts both on the same source, and then the terrain table include is no longer needed here. Whether `cellCount` never exceeds 81 still needs a check, since the cap goes away.

Tests should pin down three cases. First, a layout where the highest-`alike` corner would leave a neighbour without a fitting sheet, so the solver now picks a different corner. Second, a case where the own side has only unfit moves and the other side has a clean one, so the other side wins. Third, a full tie, where the own side still wins. Each test should also check that the field is unchanged for the corners that were not moved, and that plain picks fall within the type's cell count, plus one.